A hit that was entered wrongly cannot be fixed after the fact. It can be moved, added or removed only by redoing the series. Users need to correct an entered hit, see notes marking what was changed, and take the correction back with "Rückgängig" like any other edit.

Today a SeriesEdit describes one slot of one series. It holds the slot's contents before and after, and revertLastEdit writes back `before` and drops the "nach Zeit" mark for that shot. Correcting an entered hit does not fit that shape. Moving, adding or taking out a hit can shift other slots, and the correction also writes notes such as "Treffer verschoben" or "Treffer %1 entfernt". Shot times may shift along with it. So I give SeriesEdit an optional SeriesCorrection that carries the whole series record and the notes on both sides. apply and revertLastEdit then replace the record, the comments and the time notes wholesale instead of writing a single slot. I pick this over a list of slot edits because one entry keeps "Rückgängig" to a single step, and a whole snapshot leaves no case where notes and slots drift apart.

To build that snapshot, the correction code needs the current comments and times together. The document therefore offers notes(), which gathers m_comments and both time-note texts. ShotTimes gets setNotes to restore them. No existing place that builds a SeriesEdit has to pass std::nullopt, since an omitted correction is left empty. Tests should pin a few things down. A correction followed by a revert should restore the series, the comments and the time notes exactly. Reverting a correction must not touch the late-note mark logic. Both kinds of edit should set the modified flag.